CMainFrame currently owns the whole call: the modem connection, the message presenter and the idle pump. That means call logic cannot be built or tested without the window. Call handling should live outside the frame, and the frame should use it as a view. The test channel's "state" query must keep reporting the connection state afterwards.

At the moment the frame constructs its own presenter_, connection_ and driver_ from FrameServices, which carries devices, ticks and store. The test channel answers "state" by calling frame_.connection().state(). I am moving ownership of the connection into a separate CallController. main() will build that controller next to Settings, a DialogMessagePresenter and a QtCallHost, and then pass it to the frame. After the move the frame only reaches the connection through call(), so the test channel has to change from frame_.connection() to frame_.call().connection() and include the CallController header.

I could keep a forwarding connection() on the frame so the test channel compiles unchanged. That would leave the frame still looking like the owner of the connection, which undoes the point of the move. Going through call() makes the real owner plain. The integration test's Copy fixture now builds the controller the same way main() does. Its "state" checks should still return the same numeric connection state values as before, because the query still casts connection().state() to int.